When qwdump reads an input file, it opens the file once to decide whether it is a .syx dump (by its first byte) and then opens it again by name to read it as sysex, fit it, or load it as a wave. If the file changes in between, the type decision and the actual read can disagree. Each input should be opened only once, and that same open file should be used both to classify it and to read it. Error reporting should stay as it is.

Right now ReadWaves calls LooksLikeSyxFile(m_file). That opens the path, checks for a regular file whose first byte is 0xF0, and closes it. The code then goes back to the path: ReadSyxFile, FitTableOrReport or LoadWaveOrReport each open it again. The syx branch also formats its own "qwdump: %s: %s" error to stderr. The same pattern appears in the bank gathering code and in the show command. The cleanest fix is one object, InputFile, built from the path. It opens the file once, remembers whether it is syx, and offers ReadSyxOrReport, FitOrReport and LoadWaveOrReport on that descriptor.

I could keep path-based helpers and just pass a descriptor around at each call site. That would repeat the open/close bookkeeping and the stderr formatting in three places. To support InputFile, ReadSyxFile is split so ReadSyxMessages works on a descriptor. FitTableOrReport takes an optional fd and closes it even when the fitter can't be loaded, so no descriptor leaks on that early return. The loader presumably needs a descriptor form too; that still needs a look. In ReadWaves, the input has to be declared before the syx branch so the fit and plain-load paths below reuse it. Tests should confirm three things: a 0xF0-leading file still goes down the syx path, a WAV still fits or loads, and a missing file still yields kExitFileError with the same one-line message.